Uploading to a WebDAV site whose folder does not exist on the server yet fails. If a site is set to a folder such as "champ/" under the server's address, nothing creates that folder, so storing the arena's pages in it is rejected. Users should be able to point at a fresh folder and have the upload create it. Folders above the shared part that the server refuses to create should not stop the upload; if something is really wrong, the store itself should report it.

Today MakeWebFolders only walks the relative path under the site, sending MKCOL for each part it has not yet made on this connection. It treats "HTTP 405" as "already there" and remembers each part in webFoldersMade_. The site's own folderUrl is assumed to exist. When it does not, the first MKCOL below it fails, and the whole upload fails with it. The fix is to also make the folders of folderUrl itself, once per connection, before the relative ones.

I find the start of the path as the first '/' after "://". Then I send MKCOL for each prefix of folderUrl that ends at a later slash, so the host root is never asked for. A server that shares only a sub-tree will probably refuse the folders above it. I let failures with UploadError::Refused pass and return any other failure. If a needed folder truly could not be made, the later PUT reports the real problem. To record that the site's folders are done, I push an empty string into webFoldersMade_, and I note this next to the member in the header. The empty string cannot clash with a relative part I would actually make. The MKCOL request moves into a small MakeWebFolder helper, declared privately, which both loops use; it keeps the 405 rule. The old call kept the answer body through KeepBytes. I drop that, but I still need to check what Start sets for the body so that nothing is printed. This scheme assumes folderUrl ends in '/'. Otherwise its last part is skipped, which probably matches how site addresses are built.

The test with two arenas uploading at once should target server.Url() + "champ/". It should expect both arenas' pages and a shared index under /champ. That pins down that a missing site folder gets created, and that two connections racing to make it both succeed, since one of them gets the 405.